A Drive folder of a million pictures, or a Drive scan of five million, should list in full on a machine with enough memory. Today it can stop part way and be reported as too large. The memory bounds were sized from records measured without the camera facts that the program's file types attach to Drive pictures. Dropbox records also come out larger than assumed. The bounds and the machine size that keeps them whole should match what records really hold, and a machine short on memory should still report "too large" rather than be killed by the system.

The listing bounds in ListingLimits come from per-record sizes counted with heldBytesOf. The comment gives 0.8 KB per Box or OneDrive file, 1.2 KB per Dropbox file and 1.5 KB per Drive picture, plus 0.1 to 0.2 KB for the entry while its folder is listed. From those figures, folderBytes is 3 GiB and listingBytes is 12 GiB. But the bounds test built its Drive picture without the program's start-up, so the file types never made it a picture and it carried no camera facts. Measured as the real program builds it, a Drive picture holds about 3.2 KB and a Dropbox file about 1.4 KB. At roughly 3.4 KB with its entry, a flat folder of a million Drive pictures already exceeds 3 GiB, and five million exceed 12 GiB. So the "any service" promise fails for the Drive.

I will raise folderBytes to 4 GiB and listingBytes to 18 GiB, and update the figures in the comment. I am not lowering the promise to fewer Drive files, because a photo library is exactly the flat, huge folder the bound is meant to allow. listingLimitsWithin keeps three quarters of memory, and 18 GiB is three quarters of 24 GiB. So the machine size that keeps the bounds whole becomes 24 GiB, and its comment must say so.

The tests need to change with it. The picture helper and the flat-folder driver must run startApplicationCore against a temporary home and defaults, and the helper should check that the record is categorised as Pic. Otherwise the measurement is silently wrong again. The machine cases move up. A 24 GiB machine lists five million whole and equals the default listingBytes. An 8 GiB machine still lists the flat million, but its five-million listing ends at the bound rather than running out of memory. A 4 GiB machine, with 3 GiB of listing, would no longer hold the flat million.